Players who want many combinations of one bet type, such as a box, a wheel or a formation, must register each ticket on its own and type the same stake every time. I want a bulk purchase (まとめ買い): the player enters a pattern, is asked for one stake, and every combination is bought at that stake. The stake must be refused when the total for all tickets exceeds the money held, not only when one stake does. Each ticket must be filed exactly as a single purchase would file it, merging into an equal ticket already held. Buying single tickets must keep working as it does now.

Right now the stake dialog is a private loop, askStake, in the anonymous namespace. It asks until the player enters an amount that passes or gives up, and it leaves the text in rec.kingaku. It accepts an amount only if it is a whole multiple of 100 yen, at least 100, and no more than rec.mochikin. The caller then reads the number a second time through acceptedStake. bakenbox wraps this for a single ticket, and its cancel path assumes a pending entry. registerTicket bumps the ticket count and writes the horses before it asks. If the player cancels, bakenbox takes the entry back and clears bakenkind. When the kind is full, registerTicket uses a second path that asks directly and adds to the ticket already held. So asking, checking money and filing all sit inside one routine built for one ticket.

A bulk purchase needs two things the current code does not offer. It needs a stake dialog that knows how many tickets the stake pays for, so it can refuse a total above the money held. It also needs a way to file tickets one after another with no dialog. I will make askStake public and give it a small description of the box: the prompt, the title, and a ticket count that defaults to 1. It returns std::optional<Money> with the rounded stake, so no caller parses kingaku again. After the per-ticket checks, it multiplies the stake by the ticket count. If the total exceeds rec.mochikin, it shows a message and asks again. With one ticket that check can never fail, because the single stake has already passed, so single purchases behave as before. On cancel it sets bakenkind to 0, and kingaku is already empty. bakenbox becomes the one-ticket call with the same prompt and the "6" title.

Filing moves into fileTicket(rec, kind, horses, stake), which does no UI. It looks for an equal held ticket before it changes anything. If the kind is full and holds no such ticket, it returns false and touches nothing. Otherwise it takes the money. If there is room, it does what the old code did: append at the end, and if an equal earlier ticket exists, fold the stake into it and clear the slot again. If the kind is full, only the held ticket's stake grows. Either way it sets the kind's flag. I considered asking first and filing in a loop inside the dialog code. Keeping the filing separate lets a bulk buyer ask once and file N times, and it lets a test drive the filing directly.

With this, registerTicket gets simpler. It rejects a full kind that does not hold the selection before it asks, so the player still sees "この馬券はこれ以上買えません" without being asked for an amount. Then it asks through bakenbox, files, and reports the purchase. Since nothing is written before asking, cancelling needs no undo. The two old paths, full and not full, become one.

The header comments need updating for the new contract, and the bulk module probably builds on askStake with a larger ticket count. The UI test's money totals change by 300 because of the bulk buy added to that test, so the later expected amounts move down accordingly.

Tests should pin down several things. The total check must reject a stake that fits alone but not times N. Cancel must leave no ticket and clear bakenkind. fileTicket must merge into an equal held ticket, as the bulk test expects with 7-15 reaching 600. It must also grow a held ticket when the kind is full, and return false with money and counts unchanged when the kind is full and does not hold the selection.